Wallet tests can't easily swap in a custom event sink or other wallet-layer hooks for a single test without the change leaking into later tests. New tests need to observe request-status events with a recording sink. Without this, those events go unchecked and a forgotten reset breaks unrelated tests.

The test support header has helpers like TestConfig and standard_seed, but nothing for changing the process-wide wallet-layer hooks. These hooks are read through wallet_layer_hooks() and replaced with set_wallet_layer_hooks(). A test that wants a recording sink, such as one that records on_request_status calls, would have to save and restore those hooks by hand. If an assertion or exception fires early, the restore never runs and the modified hooks spill into later tests. I'll add a small RAII guard. Its constructor takes a callback that edits a copy of the current hooks, then installs that copy. Its destructor puts back the saved hooks.

The callback form lets a test change one field, such as event_sink, and inherit the managers and plug-in hooks as they are. That is simpler than building a whole WalletLayerHooks from scratch. Copying the guard would restore the hooks twice, so I'll delete copy construction and assignment. The header needs <functional> for std::function. The first test to use it delivers funding transactions to request addresses. It should confirm that an unrelated address raises no event, and that one paid request and one underpaid request report PR_PAID and PR_UNPAID in that order.